The drawing metrics record used by text layout is filled by hand with only a few values, and several of its screen margins disagree with the platform's own screen table. Axis geometry also keeps its own copies of metrics the record should hold. Everything should read one record, filled with the platform's actual screen values.

Right now this file defines DrawingMetrics with a lambda. It sets line weight 1, fraction margin 2 and fraction gap 3 in intMetricsA, and copies the six text margins into intMetricsB from the kScreen constants. Everything else, including all of realMetrics, stays zero. It also defines CurrentOutputScale as { 0, 1.0, 0, 0 }. Because the values are hand-picked, they drift. The caption margins are swapped against the platform's table, and the table gap and cell margin are wrong. The tick-number size and the minimum tick spacing also end up living in GeometryMetrics.

Adding more hand-set entries here would only copy the platform table again. Instead I'll drop both definitions from this file and define them once, next to the other drawing services. There the record is filled by calling SetScreenDrawingMetrics(&m, 0, 96, 13, 48), and CurrentOutputScale keeps its value. Each symbol needs exactly one definition, so this file must not keep its own. I still need to check that the platform's first three intMetricsA values match the 1, 2, 3 that text layout relied on. The header's kScreen margins get corrected to the table's values. GeometryMetrics loses the label size and tick spacing fields, and callers switch to accessors that read DrawingMetrics. A test should pin each of the six intMetricsB margins in DrawingMetrics to its kScreen constant.